Today the code-signature verifier only answers yes or no about a path. Anyone who then uses the file has to read it again, so what gets used may not be what was checked. The update installer works around this by first copying the package to a file of its own. I want the checked bytes returned from the same single read, with a cap on size, so that the installer can check and unpack one in-memory copy. If the signature or key is unusable, the file should not be opened at all, and nothing should wait on a pipe.

Right now the subclass hook is a virtual two-argument `IsSignedByTrustedSigner`. It reads the signature once, fails closed, and accepts only a signature that is a regular file of at most 4,096 bytes (the reader also refuses an empty one), and it returns only a bool. The installer copies the package to `.pontis-package.zip` under the update folder so that the file it checks is the file it unpacks. That copy is still a file on disk that gets read twice. I could keep the bool and pass back a descriptor, or keep the private copy. Making the primitive return the verified bytes is simpler: the bytes handed back are exactly the bytes that were checked. So `ReadSignedFile(path, signaturePath, maxBytes)` becomes the pure virtual, and both bool overloads turn into non-virtual wrappers. They probably call it with no practical size limit, since the header now says "for a file of any size".

The header spells out the order of checks. First the signature must be a regular file of 1 to 4,096 bytes, and a usable key must load; only then is the file opened. The file itself must be a regular file of 1 to `maxBytes` bytes according to `fstat` on the open descriptor before it is read, and no open may block on a FIFO. In the implementation, the small-file reader moves into a shared internal helper, and the EC/RSA key-type check moves into `ReadPublicKey`. The installer switches to walking the archive in memory. Any other overrides or test doubles of the old virtual probably need updating too. Tests should cover these cases:
- On success, the returned bytes equal the file's contents.
- A wrong signature, a file of `maxBytes`+1, an empty file, and a 4,097-byte signature all return nothing.
- A FIFO given as either path returns promptly.